When a save fails, the dialog the user sees is partly in English. The Chinese lead-in such as "无法写入文件" is followed by whatever the system or Qt says: "No space left on device", "Read-only file system", or even "Unknown error" when a write is cut short by a full disk. Our users read Chinese, and the machine's language should not decide what they are told. The reasons a save really meets should be given in Chinese: a full disk, a disk with no file slots left, a read-only disk, a missing folder, and a few similar cases. The old file must still stay intact.

Right now `atomicfile::write` hands `file.errorString()` straight back through `why`, unchanged. The atomic-file tests only check that `why` is non-empty, or that it equals `strerror(ENOSPC)` for the injected full disk. The writer tests and the marker test use a `hasChinese` helper. That helper passes as soon as any CJK character appears, so the Chinese lead-in the callers add satisfies it while the reason after it stays in English. The tests therefore hide the very thing a user complains about.

There are two causes. Qt words an errno with `qt_error_string`, which is English unless a translation is loaded. Some of Qt's failures also carry no usable errno at all: a short write on a full disk reads "Unknown error", and an old file it may not replace reads "Existing file … is not writable". So it is not enough to translate the text Qt gives. I plan a small table of the errnos a save actually meets: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO and ENOENT, each with Chinese words. The system text is matched against both `qt_error_string` and `strerror` for each code. When nothing matches, the disk itself is checked. If the target exists but is not writable, the reason comes from errno. If `statvfs` shows less room than the bytes being written, the reason is a full disk. This check has to run before `cancelWriting`, while the temporary file still holds what was written. Anything still unknown falls back to the system text, so no information is lost. Loading a Qt translation would not reach the "Unknown error" case, which is why I am not going that way.

The early refusals, "没有文件名" and "它不是普通文件", happen before any file is opened. They are already Chinese and must not be run through the mapping, so they get their own path that only sets `why`. The failures after `open` keep cancelling the write.

The tests need to pin down the exact words. I'll add one shared constant for the full-disk wording and compare `why` to it exactly in `fullDiskKeepsOldFile`. `injectedFullDiskKeepsOldFile` also expects the Chinese words now instead of `strerror(ENOSPC)`, since the seam reports ENOSPC the same way. A new data-driven test covers four disks. A full one and one with no file slots left, which is ENOSPC too, should both give the no-space words. A read-only remount should give "磁盘是只读的". A target inside a missing folder should give "文件夹不存在". Every case except the missing folder also checks that the old content survives. These need a real tmpfs, so they skip when none can be mounted. The missing-folder case runs anywhere.

The `FullDisk` helper needs a way to remount read-only: a `makeReadOnly` that does an `MS_REMOUNT | MS_RDONLY` on a mounted disk and reports false otherwise. `hasChinese` goes from both this test file and the program-level full-disk test, because it proves nothing. In `writersOnFullDisk` and `markerWithNoFileLeft` it is replaced by a check that the message contains the no-space words along with the file name. The program test's table rows are only reflowed, and its expected lead-ins stay as they are. I should probably still look over how that test checks its messages once the helper is gone.

One edge I want to keep in mind is the errno read in the not-writable branch. It is whatever `access` left, which should be EACCES or EROFS there, but a different code would simply fall through to `strerror` text rather than break anything.